The time-picker and month-picker tests each build their own window, holding a picture box and a line edit the focus can move to. Each also repeats the same check: the drop-down stays hidden until Display, then opens and takes focus, then closes on Enter, on Escape, or when focus goes elsewhere. The two copies differ only in window size and field position, and they will drift apart. I want that window and that check to live once in the shared drawing test helpers, so every drop-down test uses the same setup and expectations.

Right now TimePickerTest and MonthPickerTest each own a QWidget host, a PictureBox* picture and a QLineEdit* elsewhere, with picture and elsewhere created in SetUp. The time picker uses a 300×200 host with the field at x=150. The month picker uses 300×250 with the field at x=200. Each has a test that loops over three std::function closings (Return, Escape, focusing elsewhere). Inside the loop it opens the drop-down, asserts it is visible and focused, runs the closing, and expects it hidden. Before the loop it checks that the picture starts hidden. The only part that differs is how each test opens the picker.

I'll add a small struct to the shared Drawing header that holds the host, picture and elsewhere, with members default-initialised, and the fixtures will inherit it protectedly. Because base classes are constructed before the fixture's own members, picture exists by the time SetUp binds to it. That order also means ClassMonthDD, a later member, can capture `this` safely as it does today. I'll also add a free function that takes the host and an open callback and runs the existing loop. A shared base fixture class was an option, but it would tie the fixture hierarchy to gtest inheritance for no gain. A plain struct plus a function keeps it composable. The host is sized 300×250 with the field at 200, which also fits the time picker.

The header now needs QLineEdit, QTest and gtest includes. The test files can drop QLineEdit and functional. The SCOPED_TRACE index is lost, and an ASSERT inside the helper only returns from the helper, not from the test. That is acceptable because the caller's follow-up checks still run. The tests must still pin down that no change or choice event fires and that the picked value is unchanged afterwards.